Every GUI benchmark builds its own offscreen QApplication with nearly identical copy-pasted code. The copies already disagree: the tree box one sets no font DPI. Benchmarks should share a single way of getting an offscreen application, so their setup stays consistent and stops being repeated.

In this combo benchmark, Application() lazily creates a static QApplication. It gives the program name as argv, sets QT_QPA_PLATFORM to offscreen and QT_FONT_DPI to 96 without overwriting values already set, then leaks the application deliberately. The button, inputbox and app-run benchmarks carry the same block with only the name changed. The tree box benchmark differs: it uses qputenv, which overwrites, and leaves the DPI alone. Its comment explains that the application must be kept to the end of the process because windows closed by the scenes get deleted late.

I'll move this into one shared bench helper that takes the program name. Each file's Application() then becomes a one-line forwarder, which keeps its call sites unchanged. The helper has to keep the never-destroyed lifetime. The name string must stay alive as long as QApplication holds argv, so the helper should probably copy it into static storage. Once it goes through the helper, the tree box bench will probably pick up the 96 DPI setting too. The build files still need checking so the benchmarks can include the helper. A test should confirm that repeated calls return the same instance and that the platform is offscreen.